The daemon's audit trail and request statistics only know the five original request types (create, delete, cap, assign, remove). Now that peers can send a request that sets several group properties at once, the audit line would call it "unknown" and drop what it asked for, and the per-type counters would lump it with garbage. The audit should name this request like the others and record which properties it sets, with which values. It should stay a faithful record of what the peer sent: a record that only happens to carry that type's value is still reported as unknown.

Today the audit code keeps its own knowledge of request types. RequestTypeName is a switch from the message type to a word, and RequestWords decides what extra detail to print by testing msgType directly: a cap percentage for RcgMsgSetCPUShare, a pid list for assign and remove, nothing otherwise. ServedLine appends the numeric value to "unknown" when the name lookup fails, and Audit::serve feeds the same name to m_stats. All of this misses RcgMsgSetProperties, whose settings travel packed into the pid slots rather than as pids.

The protocol side now has a single table of request types, each with a name and a field kind (name, share, pids or settings), plus FindRcgRequestType and RequestTypeOf. I want the audit to read from that table instead of repeating it, so that adding a type later cannot leave the audit behind. RequestTypeName becomes a lookup in the table, and RequestWords switches on the type's fields instead of on msgType. The switch covers every enumerator, so the compiler can warn if a new field kind is added without the audit being taught about it.

The subtle point is the mark. A set-properties record only counts as one when its cpuShare holds kRcgSettingsMark, so that a peer that sends the value 16 by chance still gets its "not supported" reply. RequestTypeOf returns null in that case, whereas FindRcgRequestType on the bare msgType would not. So wherever I look at a request, in ServedLine, RequestWords and the stats call in serve, I use RequestTypeOf(request). That way an unmarked 16 is audited as "unknown(16)" with no extra words, and is counted under "unknown". RequestTypeName keeps its msgType-only signature for its existing callers, and whether those callers need the mark check still needs a look.

For the settings themselves, I print each one as the property's name, an equals sign and its value, with the settings separated by spaces. The name comes from FindPropertyByWireCode, which means including the properties header. A code the daemon does not know prints as "?" instead of being dropped, because the audit is there to record what arrived. The values are text chosen by the peer, so the whole list goes through AuditQuoted, as the group name already does. The decoder may also mark the settings as not readable. In that case whatever it did manage to collect is still printed, and the list may be empty, which shows up as empty quotes. The handler is what rejects such a request, and the outcome field of the same line records that.

The cap and pid output stays as it was: " cap=N%" and " pids=" with a comma-separated list, or "none" when there are no pids. Create and delete add nothing.

Tests should pin down several lines. A marked set-properties request with known codes audits as request=set and settings="name=value ...". An unknown code shows as "?". An unmarked type 16 audits as unknown(16), with no settings words, and is counted under "unknown" in the stats. The cap and assign lines should come out byte-for-byte as before, and a value outside the table should still print as unknown with its number.